Replace on contacts misses values. A contact can hold more phone numbers or e-mail addresses than the field catalog has slots for, and any beyond those slots are never searched or replaced, even when their kind is selected. The replace should reach them too: after the catalog's fields, under the same selection, line mark and "only area codes" rule as the first slot of their kind, and recorded for undo. Also, when the pattern matcher fails, the report should name the field it was working on, because the same pattern can fail on one text and not on another.

Today `ReplaceEngine::Walk` goes through `FieldSteps(kind)` once. It sets `line` to each step's mark, skips steps whose selection flag is zero, and calls `Apply`. Only the fixed catalog properties are visited, so a third business phone or a fourth e-mail address is never touched. When the matcher throws, the `Failure` goes straight to the procedure's trap, and the report carries only the line mark and the bare description, such as "Invalid procedure call or argument".

For contacts I want a second pass over the same steps after the catalog loop. Only steps that head a kind with several values take part. `Email1Address` is the only step handled as `kWholeValueLogged` and gets 3 slots. `BusinessTelephoneNumber` and `HomeTelephoneNumber` get 2, because their "2" siblings are the second slots. Those siblings head nothing and get 0. Every other phone step gets 1. For each such step I read "<property>#" from the item as the count. Then I rewrite "<property>#<place>" for each place from slots+1 up to that count. I do this rather than adding catalog entries because the catalog is fixed and the number of extras is only known per item. Extras reuse their head step's flag and mark, and phones keep the area-code-only path through `RewriteAreaPart` when `SpecialInstructions` is `kOnlyAreaCodes`. Everything else goes through `Rewrite` as plain text with `StepMarks::Uniform(step.line_mark)`, which records undo under the extra's own name.

There are edge cases. An item that keeps no count returns "", so the count parser must treat empty, non-digit or overlong text (more than 6 characters) as 0, meaning no extras. The selection check has to come before the count read, so an unselected kind never reads its "#" property at all. The count itself may be smaller than the slot count, and then the loop simply does nothing. Extras all share their head's line mark, so the mark alone no longer tells which value failed. That is why I wrap both `Apply` and each extra rewrite so that a pattern failure is rethrown as "Field <name>: <description>". I recognise pattern failures by their known descriptions and rethrow every other failure untouched, so reports that are not about the matcher keep their current text.

The item side has to answer these names. The vdir contact view probably needs to resolve "Prop#" to a count and "Prop#n" to the nth value of that kind beyond its slots. It should reject leading zeros and places inside the slots, and keep the full e-mail list. I will check that the other item backends return "" for the count.

Tests should cover several things. The existing area-code failure test now expects "Field BusinessTelephoneNumber: Invalid procedure call or argument". A new test should check that extras follow the catalog in undo order, and that both the normal and area-only modes rewrite "#3" as expected. It should also check that e-mail extras work, that non-matching extras are left alone, and that an unselected kind's count is never read.